LapRecorder::update builds a fresh track/car key string on every connected frame just to compare it with the current session key, so each telemetry tick allocates. The per-frame update should stay allocation-free while still detecting track or car changes exactly as before.

Right now update calls _key(frame.track, frame.car) on every connected frame. It compares the result to session_key_ and, when it differs and the track is non-empty, moves it in, reloads the best lap and resets the current and pending state. The track and car almost never change within a session, so building that string each tick is wasted allocation in the hot path. I'll cache the last-seen names in keyed_track_ and keyed_car_ and keep the key built from them in frame_key_. The key is rebuilt only when a name differs, and comparing against the cached strings needs no allocation. Because session_key_ now copies frame_key_ instead of taking it by move, the cache stays valid for the next tick.

frame_key_ starts as _key("", ""), and the cached names start empty, so the first frame with empty names matches the cached key from the start. An empty track still never switches the session. I'll also document on update that it collects the status of a finished upload into last_upload_status on every call, connected or not. Tests should pin down that changing only the car, or only the track, still triggers load_best_for and a reset. A repeated identical frame must not trigger a reset. Frames with an empty track must leave session_key_ untouched.